Tests and benchmarks that build levels outside the editor paint heart and portal cells by hand, spell the "G"/"E" codes themselves, and set heart centres and placed flags separately. These can drift from what the editor writes. Levels built by code should get hearts and portals exactly as the editor places them, from one shared source.

Today the header gives HeartFootprint and PortalFootprint, which only describe the cells, the code and, for a heart, the player and centre text. Writing that into a Level is left to each caller. So the test helper paints "1G" squares and hard-codes HeartCentre and HeartPlaced, and the benchmark paints "G" and computes the centre strings inline. Meanwhile the compiler keeps its own private HeartLetter and PortalLetter constants, and the playability checker compares against literal 'G' and 'E'. I want one writer that takes a Footprint and applies it: set every cell's code, and for a heart with player 1..MaxPlayers, store the centre and mark the heart placed. That function needs Level.h here. I'll also move the two block letters into this header so the compiler and the checker share them, and let the footprint builders take owner letters from Owners.

The test should build hearts through this writer and check that HeartCentre comes out as "5 5" and "24 24" for corners (3,3) and (22,22). A portal must leave the heart fields alone. An invalid player yields no footprint, so callers that dereference one must pass valid owners.